Formula evaluation is bound to the whole algorithm environment. Today the nesting depth, and its limit of 100 while building and 20 once a solve has run, are fields and flags on that environment. Evaluation should instead run against a narrower evaluation context that supplies its own depth counter and nesting limit. That way the evaluator is no longer tied to environment internals, and building, solving and tooling can each evaluate under their own limits.

At present, evaluate_text, reduce_group, resolve_conditional and evaluate_group all take an alg_environment. The enter helper increments env.reduction_depth and picks its limit from env.solving: 20 when solving is non-zero, 100 otherwise. Past that limit it throws z_x_stack_overflow. That couples the evaluator to the environment's layout and to the environment's solve state. A CLI elsewhere even keeps its own copy of the 20 limit. I want evaluation to take a scope that exposes depths().reductions and nesting_limit(). Each caller can then decide the limit, and an env_frame can be passed where a build is running.

The header drops its environment include, picks up the scope header and updates the four signatures. The comment now speaks of the scope's nesting limit rather than fixed numbers. In the implementation, enter becomes a single check, and the final decrement targets the scope's counter. The depth behaviour is unchanged: a throw still leaves the counter raised. Every caller needs the new parameter, including operand_to_value, call_function and the definition-checking code, and those probably still need a look.

A test should confirm that overflow is raised exactly when the depth exceeds nesting_limit(), not at it. It should also check that the depth returns to its prior value after a normal evaluation.